The level/delay dialog cannot yet do three things that the input page and the rest of the program expect of it.

First, when an output's on switch changes, the outputs linked to it do not take the same state. They should, and their icons should be marked unless the copy is meant to be quiet. Outputs outside the group must stay as they are.

Second, there is no single way to bring the source panel up to date. Its layout, its skin in the current language, and which button is checked should all follow the current source, however that source was changed. The device also expects a seventh, hidden source spin.

Third, the master field should take the focus, and the channel marks should clear, but only when no edit control holds the focus.

Today `OnMuteButton` flips one strip's on button, writes the new state to that output and selects the channel. Nothing passes that state on to linked outputs. `CheckSourceButtons` exists and sets a check only on the button matching `CurInputSource`. No entry point lays out, skins and checks the source columns together, so a change of source or language made elsewhere leaves the panel stale. There is also no way to pull the focus back to `m_editMaster` without trampling on a field the user is typing into.

For the linked copy, I will have `OnMuteButton` remember the state it just gave in `m_nLastOn`, which starts at 1 (sounding). `CopyMuteToLinked(i, bQuiet)` then walks the strips, skips i itself and any strip that `AreChannelsLinked` rejects, and writes that remembered state both to the output data and to the button. It calls `MarkIcon` only when the copy is not quiet. I could read the state back from output i or its button instead. Remembering it keeps the meaning "the state last given" explicit, and it does not depend on the source strip still showing what was handed out.

`ShowSourcePanel` is the composition the input page needs: `ApplyLayout`, then `SkinSourceButtons`, then `CheckSourceButtons`. Because skinning comes after any language change, a button redrawn after `UiChinese` flips should look different from the English one captured earlier, at least once it is also checked.

The seventh spin gets an id of its own between `IDC_SOURCE_SPIN` and `IDC_SOURCE_SLIDER`. If the source columns take the ids from 3010 upward, 3016 follows them. It is created as a child without the visible style and with an empty rectangle, so it exists as a `CNumSpin` but never shows and has no field.

`FocusMasterIfNoEdit` returns early when the focused window is a `CEdit`. Otherwise it focuses the master field and calls `SelectChannel(-1)`, which probably is what clears the icon marks. When nothing has the focus at all, the master should still take it. If the master itself is an edit and already focused, the function does nothing, which is harmless.

The tests should pin the behaviour down. For the linked copy, two more outputs go into the group of output 3, its switch is clicked off, and the copy runs quietly. The linked outputs must then read off in both data and button with their icons unmarked, while output 2 stays on. Clicking on again and copying loudly must turn the linked outputs on with their icons marked.

For the source panel, with the current source changed to 3 and Chinese switched on, the refresh must check only button 3 among the first four. Buttons 0 and 2, the digital input and the phone, must stay hidden, and the button's picture must differ from the English capture. The spare spin must exist as a `CNumSpin` and be invisible.

For the focus, a strip's edit keeps the focus through the call. After a polarity click has marked icon 2 and the focus is on that button, the call moves the focus to the master and the mark is gone.